Record actions today are partly bookkept by whoever calls them. A front end that adds a tag, restores a copy or deletes records has to remember on its own to mark a synchronised notebook changed, and a failed or no-op action must not mark it. Worse, a delete or batch the file refuses can leave the shown list out of step with the file. Any action on a single record also requires loading the whole record list first.

Wanted:
- Every record action through the storage facade marks the notebook changed exactly when, and only when, the file took the change.
- The shown list never shows anything that is not stored.
- A notebook can be opened without its list, and actions by record id still work on it.

Today `TKvDb::DoBatch` hands positions to `RecordsBatch`. On success it sets the sync flag and refreshes the record count when the operation is 2. On any other failure except invalid input, it reloads the whole list with `LoadData` and restores the failure's detail. It does this because the records module changes the list before the file and does not put it back when the file refuses; only tags go to the file first. `OpenDb` always loads the full list. So the facade repairs after the fact, and it only bookkeeps batches. The other record actions (tags, favourite reset, record password, restore from a copy) probably leave the sync mark to each front end. That is how a window, the command line and the service client drift apart.

The root cause is the order of writes. If every action in the records module writes the file first and touches the list only once the file accepts the change, a refusal needs no reload. The facade can then have one small rule: when the result is success, set the sync flag, and refresh the count when records came or went. I would make that a single helper that passes a result through and skips everything on failure. Every action by id goes through it. This is better than the reload-on-failure path the current `DoBatch` suggests. That path costs a full reread, and it cannot work at all when the list was never loaded. Rows should be updated where they stand, by id, whether or not the current view shows them. That way an action on a hidden record does not disturb the user's chosen view.

For opening without the list, `OpenDb` takes a choice. When the list is not wanted, the records module forgets any earlier notebook's rows and sets a view that shows every row, newest first. After that, locating or loading a record by id reads just that row from the file and appends it. An id the file lacks must be refused as invalid input, with a clear detail naming the id. Reading a row that is already present must not read it again. In this mode the record count is not kept, so the count refresh must only matter when a list is loaded.

Edge cases I need to handle:
- Adding a tag the record already has, in any letter case, is no change and must not mark anything.
- Removing an absent tag is the same.
- A wrong old record password is refused without a mark.
- Restoring a copy that belongs to another record fails as a database error.
- A batch delete naming one unknown id must delete nothing at all.
- Merely opening a locked record is not a change.
- An import of a header-only CSV succeeds but must not mark the notebook, while a real import must.

Beyond the facade and the records module, the front ends probably still set the mark themselves. They need a look so the mark has a single owner. The batch operation numbers should become named constants instead of the bare 2.

The tests should pin down several things:
- A refused delete, forced by a database trigger, keeps the row shown and reports a local database error.
- After the trigger is dropped, the same delete succeeds. A further delete is invalid input because no row is chosen.
- A parameterised table covers each facade action, with and without the list. It checks the result, the in-memory sync mark, and that the file's `config.synced` agrees with that mark.
- Each shown row matches what a second, independent open of the file lists. With the list loaded, the counts match too.
- Lookup by id works without the list, including the detail text for a missing id.
- Actions by id reach rows that the links view hides, and leave that view in place.